Compressing an animated GIF, WebP or PNG quietly turns it into a still picture. The loader only ever decodes the first frame, so the compressor writes a smaller file holding just that frame, and the animation is lost without any warning. I want loading a picture to report whether the source really holds more than one frame, so that callers such as picture compression can refuse animated inputs with a clear message. A file saved with a single frame must still count as a still picture, even in a format that can hold animation.

Right now `load_picture_bytes` detects the format, decodes, applies the EXIF orientation and records the format code. Nothing in the result says whether frames were dropped. The decoders take only the first frame, which is fine for display and conversion but not for compression, because the output replaces the input. The simplest fix is to fill an `animated` field on the loaded result from the raw bytes we already hold, using the `Detected` value that is already there. That way the decoders do not need to change, and each caller decides what an animated source means for its own job.

I will check the container structure instead of asking a decoder for a frame count, because the rule is "more than one frame", not "the format allows animation". For PNG I walk the chunks from offset 8, reading big-endian lengths. An `acTL` chunk only counts if it comes before the first `IDAT`, and only if its frame count is greater than 1. For GIF I skip the 13-byte header and screen descriptor, plus the global colour table when bit 0x80 of the packed byte at offset 10 is set. Then I walk the blocks: image descriptors (0x2C), each with an optional local table, the LZW code-size byte and its data sub-blocks, and extensions (0x21), each with a label byte and sub-blocks. A second image descriptor means animated. The trailer or any unknown byte ends the walk. For WebP I walk the RIFF chunks from offset 12, reading little-endian sizes with odd sizes padded, and count `ANMF` chunks, so a single-frame ANIM file still counts as a still.

Truncated or hostile input must not read past the end. Each loop checks the remaining size before reading a header. I keep chunk lengths in 64-bit values so a huge declared length cannot wrap the offset. The GIF sub-block skipper stops at the end of the buffer. In every unclear case the answer is "not animated", since the frame was already decoded successfully.

Elsewhere, `compress_picture` should refuse when `animated` is set, and explain that only the first frame would survive. The field also has to exist on `LoadedPicture`, which probably lives in the codec header. For tests, the existing first-frame test should also expect `animated` for the ffmpeg-made GIF, animated WebP and an APNG. A loop should save a one-frame gradient as GIF, WebP and PNG and expect `animated` to be false for each.